The soft-line brush is slow on wide strokes. Today it redraws the whole line once per dot radius, from the full width down to the last pass, and stamps every gated point in each pass. Wide soft strokes should draw in one pass and give exactly the same mask, step phase and final colour level. Per-dab drawing should not allocate memory.

StrokeSoftLine loops r from w down to 0. For each r it resets StepCounter, sets DotRadius and the level, and runs RunLine. It stops once the level is full. A pixel therefore ends with the level of the narrowest pass that reaches it. That lets me compute, for each drawn point, the dot radius that first reaches each offset. I can then stamp the minimum radius into a field over the segment's box, and do the work once per point instead of once per point and pass. The step gate lets through the same points in every pass, so I collect them once.

The sweep lives in the form. FootprintState has to hold its scratch so that no dab allocates: the gated points, the reach table and the field. It also keeps the width and round-tip flag that the reach table was built for, so the table is rebuilt only when those change. That needs <vector> and <utility>. When a contour is present, the old passes stay, because the contour can stop any pass. A test should compare the sweep with the passes, byte for byte, on the mask, StepCounter and ColorIndex. The cases should include round and square tips, clipped endpoints, a single point, and a second segment that carries the step phase on.